The test fake browser echoes back whatever DevTools message id the caller passes, and it can never refuse a call. The real browser assigns its own ids counting from 1, and it answers 0 when a call cannot start. Tests of the new agent DevTools calls need a fake that behaves that way, so that id handling and refusal paths can be exercised.

Right now the fake's executeDevToolsMethod records the caller's messageId and returns it unchanged. The interface contract is being revised. A messageId of 0 lets the browser pick an id of its own, counting from 1, and a call that cannot start answers 0. Under the old fake, code that passes 0 would get 0 back, and that reads as a failure. Nothing could simulate a refused call either. So the fake should ignore the passed id, hand out ids from a counter starting at 1, and record each call under the id it assigned.

I'm adding lastDevToolsId and a refuseDevTools switch. When refusal is on, the fake records nothing and returns 0. I'm not honouring caller-supplied nonzero ids. The agent code probably always passes 0, and a single counter keeps ids unique.

Tests should pin down three things. Successive calls get 1, 2 and so on. A refused call leaves devToolsCalls empty and its caller sees a failure. A result delivered to observers under the recorded id reaches the right pending agent call.